The board's move generation and make/unmake are the hot path of the search and need to get faster without changing any result. When the side to move is in check, the search generates every move and then has ApplyMove turn most of them away one by one. The search should instead learn cheaply which moves are worth trying, in exactly the order that picking through the whole list gives. Capture generation, attack tests and retracting moves should cost less. A board without an evaluation table should not spend time keeping score sums.

Today GeneratePawn and GeneratePiece take capturesOnly as a runtime flag. The slide lambda loops over the direction tables, so every test on the flag and on the direction runs per call. GenerateCaptures skips idle pawns, but for the other pieces it calls ReachableSquares through a switch inside a loop that branches on a hard-to-predict condition. IsAttackedThrough and PinnedPieces each walk rays with FirstOnRay or build the between-squares mask by hand. ApplyMove guards capture removal with a test. RetractMove swaps sides, runs the promotion and castling tests, and guards restoring the captured piece. A board with no score table points at a static table of zeros, so the sums are always kept.

I am turning capturesOnly into a template parameter, and each slide direction into a template argument called once per direction, so the compiler settles those branches. In the captures-only case a ray with no enemy piece on it can return at once, because only the first blocker could ever be taken. GenerateCaptures first gathers the active set without a branch, using a per-piece reach table built at compile time. Eligible pawns come from PawnsWithCaptures as before. It then visits that set in ascending order, so the move order stays the same. Attack and pin tests both come down to whether the between-squares mask meets the occupancy. That mask helper and a pawn reach table probably belong with the other square tables and still need a look there.

For check I want GeneratePiece to return the squares its moves reach. A shared template then builds the full list as GenerateMoves does, and when it is noting evasions it records the indices of the moves the filter does not refuse. It only inspects the moves of the king, of a piece whose reached squares meet the evasion targets, of a pawn whose reach meets them, and of en passant. Castlings are never noted, which matches the filter refusing them in check. A simpler approach would scan the whole list against the filter afterwards. Doing it per piece skips most pieces outright. When more than max indices would be written, the function returns -1, so the caller can fall back to picking through the full list. The pin and evasion setup moves out of ApplyMove into FindPins, so the filter can be built before any move is made. SideToMoveInCheck becomes inline in the header.

Removing a captured piece and putting it back without a test only works if an empty square is harmless. That is why PieceBits gains a NoPiece row that stays zero and the score table gains an all-zero NoPiece row. The score table sizes change with it, so whatever fills the table has to match. With a null table, UseScoreTable now leaves the sums at 0. TakeOff and PutBack, and anything else that reads Scores, probably have to skip the sums when it is null, and that needs checking. RetractMove gets a fast path for moves without promotion, castling or en passant.

Edge cases: a king move counts even when it reaches no target, so the filter's King square is checked separately. En passant is always tried, so its range is noted without looking at the pieces. In steps, reached takes the allowed targets, and in slide it takes the quiet squares plus the first blocker when that is an enemy, which covers captures of the checker and blocks.

The test should walk every position in check up to two moves from a set of varied positions. It should set history keys that repeat often, so ties and the position of entries matter, and compare the walk's order against picking with the filter applied. At least one position should have more evasions than the limit, so the -1 fallback is exercised. Perft results on the existing positions must not change.